The main window's public surface still carries a few names that are hard to read and clash with the house style. The accessor for the progress dialog is called `Syori()`, which tells a reader nothing. The toolbar and the status-bar label are public members spelled like types (`MainToolBar`, `StatusText`). The helper that applies the flat-toolbar setting is `ApplyTlbFlat`. Rename these so the code says what each thing is and members read like the other lower-camel action members, with no change in behaviour. Tests that reach into the window should keep passing under the new names.

Right now `MainWindow::Syori()` returns `runner_->Dialog()`, the `ProgressDialog` shown during a run. The tests use it everywhere: they check it is hidden after a run, read its `phaseLabel`, click its `stopButton`, and call `CancelRequested()`. The name is opaque to anyone who does not already know what it refers to. `MainToolBar` and `StatusText` are public pointer members, but their capitalisation doesn't match the neighbouring `openAction`, `countAction` and the others. `ApplyTlbFlat` is an abbreviation. None of this is a bug. It is a naming cleanup on a class the tests use heavily.

I'll rename `Syori()` to `ProgressWindow()`, keeping it a const method that returns `ProgressDialog*`. I'm not calling it `Dialog()`, because `RunController` already has a `Dialog()` and the window's accessor should say which dialog it means. I'm not calling it `Progress()` either, since that could be read as a value rather than a widget. The members become `mainToolBar` and `statusText`, matching the other public members. The private helper becomes `ApplyFlatToolBar`, which matches `flatToolBarAction` and `Cnf.FlatToolBar`. I'm leaving the toolbar's Qt object name, the string "MainToolBar", as it is. Saved window state is probably keyed by that object name, so changing it could lose users' toolbar layout.

Other code has to follow: the header declarations, the constructor where the status label is built and styled, `BuildToolBar`, the toolbar-toggle lambda, and the flat-toolbar action's lambda. Then every test that touches these names: the run tests in this file, the UI tests that check toolbar visibility, auto-raise and the status text format, and the xdo-driven tests that drag the toolbar and press Alt+C on the progress window. I still need to search the whole project for any remaining `Syori`, `MainToolBar` member uses, `StatusText` or `ApplyTlbFlat`, since anything I miss is a compile error rather than a silent fault.

Behaviour should not change, so the existing assertions are the real check. After a normal run, a run stopped before any file, or a stop after the first file, the progress window must not be visible. A cancel after the first file must leave the "中断しました" line in the result and keep it marked unsaved. The toolbar toggles must still flip visibility and auto-raise. If everything compiles and the same assertions pass, the rename is correct.